Every background job that opens an option dialog and takes a copy of the active document's image currently repeats the same GUI-thread handshake by hand. The quantize job is one example. Jobs should get this behaviour from their common base, so that each job keeps only its own work and the handshake is written once.

Right now TQuantThread::Execute encodes the dialog result as an int, 1 for OK and 2 for anything else, set inside Synchronize. It then runs a third Synchronize block that looks up main->activeDocument(). If there is none it bails out; otherwise it copies the image, baseName plus "q", and extension into locals, using a fetched flag. Other jobs probably do the same thing, and each copy is a place where someone can forget the null check. I'll move both steps into the TJob base as protected helpers. showDialog returns true only for QDialog::Accepted. fetchSource takes a suffix char and fills a small Source struct, and it returns false when no document is active.

I'm keeping the lambdas in Synchronize rather than handing raw access to callers, because exec() and the document lookup must stay on the GUI thread. fetchSource uses m_form, so I should check that it is the same window that mainWindow() returns. The header now needs nkdib.h, <string> and a QDialog forward declaration. The .cpp needs tform2.h and <QDialog>. The quant job's uses switch to source.image, source.baseName and source.extension. Tests should cover these cases: a cancelled dialog ends the job without going busy, no active document ends it quietly, and the result name still gets the "q" suffix.